Importing a large photo into the picture library is slower than it needs to be. Today the whole full-size picture is laid onto a white background before it is shrunk to library size. Imports should cost about as much as decoding, reducing and writing the BMP, and the resulting picture should look the same.

At present libraryPicture decodes the file and calls onWhite on the full decoded image. Only after that does it compute librarySize from the result and call smoothlyScaled when the size differs. So the white blend runs over every pixel of what may be a multi-megapixel photo, most of which the reduction then throws away. I'll work out the target from decoded.size() first, scale the decoded image when the target differs, and then call onWhite on the small result. The blend then touches only the library-sized picture. The null check on the blended image stays where it is.

The order is safe because smoothlyScaled probably works on premultiplied pixels. Transparent edges then average correctly, and laying the result on white afterwards should give essentially the same look. A test should feed a picture with transparency, both larger and smaller than the library size. It should check that the output has the expected target size, that there is no alpha left, and that there are no dark fringes along the transparent edges.